Passing long lists of dates between Python and the C++ curve code is slower than it needs to be. Both directions, reading `datetime.date` objects for discount factor lookups such as `curve_dfs` and building Python date lists from C++ schedules, do a full calendar conversion for every single date, even though dates in these lists usually arrive in order and mostly share a month with their neighbour. I want these bulk conversions to be cheaper, with exactly the same dates, results and errors as today, so large schedules and curve queries run faster.

Right now `curveDfs` checks each item with `isPyDate` and then calls `pyDateToDate`, and `dateList` builds every element with `newPyDate(days[i])`. Each call converts between year/month/day and a day number through boost's Gregorian calendar. For a schedule of hundreds or thousands of dates, most of that work repeats, because consecutive dates usually fall in the same month.

I plan to keep the current month in a small helper object that lives for one loop. Reading a Python date takes its parts through `pyDateParts`. If the year and month match the cached ones, the result is the cached first-of-month plus `day - 1` days. Writing a C++ date compares its `day_number()` with the cached month's first and last day numbers. Inside that range, the day of month is just the offset plus one, and I call the `(year, month, day)` form of `newPyDate`. I still need to check that this overload exists and behaves like the date overload.

A cache keyed on the exact previous date would only help with repeats, and a map of every date seen would cost more than it saves. One month of state covers the usual pattern of ordered dates, and unordered input simply refreshes the cache more often without giving wrong answers. The cache starts as a default `date`, which is special, so `is_special()` forces a refresh on first use. `lastNumber_` starts at -1 as a second guard. Leap Februaries are handled because the last day comes from `end_of_month()`. Years below 1400 still fail, because the first-of-month constructor throws just as a direct conversion does. I should confirm that the exception reaches Python the same way as it does from `pyDateToDate`. I should also check whether `dateList` can ever receive special dates, since `day_number()` on those would not give a real calendar day.

Tests should compare both paths against per-date conversion on ordered and shuffled lists. The lists should cross month and year boundaries, include 29 February in leap and non-leap years, and repeat the same month. Another test should check that a pre-1400 date still raises.